When the app quits, windows that the user has moved out of sight (minimised, or on another desktop) are left wherever the strip last put them instead of going back to where they stood before tiling. The quit summary also claims every planned window was restored, even ones that vanished or refused the move. On top of that, a session save that is still pending can be lost at quit, and a hand-edited settings file with out-of-range values shapes the very first layout. Quitting should leave every tiled window where it was, report honestly, and keep the session.

Right now `restoreWindowsForQuit` plans the quit layout only from `state_.windows`: the windows still on a strip, plus strays whose display went away. Windows that left their strips for a while, now kept in `state_.departed`, are invisible to it, so a minimised or off-desktop window that we tiled never gets its original frame back. The tally is also wrong. After `windowMover_.moveAll` it adds `moves.size()` to `moved`, and the no-display fallback increments once per `move` call, whatever actually happened to the window.

For the plan, I look up each planned id in `state_.windows` first and then fall back to `state_.departed`, taking the departure's stored `window`. I add departed windows to the strays, but only those with an `originalFrame` in `state_.records`. Without one there is nowhere to send them, and placing them on the first display would be a guess. Because strays can now come from two maps, the fallback branch with no displays can no longer call `state_.windows.at(stray.id)`: that would throw for a departed id. So I keep a small `strayWindows` map beside the `strays` vector and move from that.

For the count, I stop counting planned moves and count results instead. A `MoveResult` that is `gone` or carries `errors` means the window is not back, and the comment should say so. One small lambda serves both the batched `moveAll` results and the single `move` calls. I keep `moveAll` with one wait, since batching is the reason it exists.

Quit ordering needs a fix too. In `beginStop` the queue stops the display link and then restores windows. Any session write that was debounced and still pending would be dropped. I call `session_->saveIfPending()` right after stopping the display link, before windows start moving back, so the saved session reflects the strips as they were and not the restored frames.

At startup, `start` hands raw `settings` to `startOnQueue`. A hand-edited file can hold values outside their ranges, and later settings changes are probably bounded elsewhere, but the first layout isn't. Capturing `settingsInRange(settings)` in the lambda closes that gap without touching `startOnQueue`. Two other startup details follow from the neighbouring work. `makeManagedWindow` now takes `&state_.verdicts`, so the initial scan records verdicts the same way the tracker does and repeated rejections are logged once. The raise-echo tracking replaces the old `raisedForFocus_` list with `raiseEchoes_`, which needs a starting point. I reset it with the identity of the focused window found at start, or with nothing when there is none, and then focus the strip as before.

Tests should pin down several cases: a departed window with an original frame is moved back at quit, and one without an original frame is left alone. A move reported as gone, or one with errors, is excluded from the count, while clean ones are counted. With no displays, a departed stray goes to its original frame through the fallback path without throwing. A pending session save happens at stop before restoration. And an out-of-range setting in the file is clamped in the first layout.